Printing a large file listing in row order is slower than it should be. After the files are sorted, each name's text sits in its own heap block, scattered in memory, so every row stalls on a cache miss. Printing big listings should run faster.

The printTable loop goes through the rows in order and reads each cell. For FileTable, each row's name is a QString whose data sits in its own heap allocation. Once the files are sorted, consecutive rows point to blocks scattered across the heap. Each name read then waits on memory, and nothing overlaps those waits. Reordering the strings into one contiguous buffer would be a much larger change to FoundFile storage. A cheaper fix is to tell the table in advance which row will be read soon. I will add a virtual prefetchRow hint to GridTable that does nothing by default. FileTable will override it to issue __builtin_prefetch on the name's constData().

In printTable I will hint a fixed number of rows ahead, and only while that row is below rowCount. That bound keeps the hint in range on the last rows and on small tables. FileTable's override has to handle blank rows, where fileOf returns null, by skipping them. Prefetching is only a hint, so output must not change. A test should check that the printed text is the same as before, including with blank rows and with tables shorter than the lookahead. Any speedup needs measuring on a large sorted listing. Other GridTable subclasses keep the no-op default.